When a USB I2C bridge is unplugged, the library holds its i2c-dev node open until the next call on the handle happens to fail. Until then the kernel cannot finish removing the adapter. A different unit plugged into the same port can get the same sysfs path and bus number, and the library then treats it as the unit that was chosen. Opening a bridge whose capability query is slow blocks every other call. Unplugged bridges should be let go of promptly, a replacement unit should never pass for the old one, and a slow open should hold up nothing else.

Today a bridge counts as gone only when `goneNow` finds its adapter path missing, and that happens only after a call on the handle has failed or `detectDevice` has found the path missing. `detectDevice` checks path existence, but when the path is missing it takes the bridge's lock to call `goneNow`, so it waits behind a running transfer. The kernel keeps the adapter in sysfs while the node is open, so a transfer failing with ENODEV or ESHUTDOWN can find the path still there, get reported as an ordinary error, and keep the node open. Those two errors only come from a USB device that has gone, so I treat them as proof and include the errno in the "has gone" message.

The identity problem comes from `machineState` and `isChosenBus`. The machine state records names and link targets. A second unit of a bridge whose bus hangs directly under its USB interface reproduces both, so the cached scan looks valid. The fix is inode numbers: sysfs makes its entries anew for each added device. I put the inode into every entry of the state and keep the adapter's inode in the `Bus`. `adapterPresent` then compares inodes instead of asking whether the path exists. For USB bridges, `isChosenBus` also rereads `serial` and `devnum` from the bridge's directory, because devnum changes at each enumeration. Each mismatch gets its own explanation text.

For prompt release I run a watcher thread, started lazily on the first open. It waits on device events (uevent socket or inotify on /dev) and lets go of any open or opening bridge whose adapter, an ancestor device, or its i2c-dev node was removed. When events are lost, it falls back to the sysfs inode check. The hard part is that a transfer may sit inside an ioctl holding the bridge's lock. If the watcher closed the descriptor, the number could be handed to another open in the program, and the returning call would aim its next ioctl there. So `letGo` never closes the descriptor. It replaces it in place with /dev/null, sets `released`, and closes it itself only if it can take the bridge lock without waiting. Otherwise the next holder does it in `usable` or `goneNow`. A separate `fdMutex` keeps that replacement from hitting a number `release` has just closed. `detectDevice` now calls `letGo` and no longer waits for a transfer.

The thread blocks all signals, since the program's handlers are not its business. It swallows every exception. It wakes at least every second to check whether it should stop. If no event source can be had, a notice says that gone bridges are let go of only at the next call. `stopWatching` runs from the destructor and on unload. It must not join a thread that only exists in the parent after a fork, so in that case it leaks the handle on purpose.

`openBus` must not hold the table lock across opening the node and asking I2C_FUNCS, since that can be a USB control transfer lasting seconds. Both open functions copy the chosen `Bus` out under the lock and open it afterward. While I2C_FUNCS runs, the bridge sits in an `opening_` list so the watcher can release it. A handle number is assigned only if the bridge is capable and not released. Resetting `scan_` now takes the lock itself.

Beyond this file, the header needs the new members, and `System` needs `listEntries` with inodes, `status` with an inode, `closeInPlace`, and `watchDevices`. `GpioPort` needs `letGoInPlace`, and `Bus` needs `adapterInode`, `usbDevnum`, and `bridgePath`. The fake machine needs an event queue and fresh inodes. Tests should cover these cases:
- a replaced unit, and a rebound driver, are rejected at open with the exact texts;
- a unit replaced under an open handle is detected;
- ENODEV and ESHUTDOWN let go at once;
- the watcher releases during a blocked transfer and during opening;
- the watcher stops with the library;
- a slow functions query holds up no other call.